The tessellation redraw benchmarks measure the worst-case full redraw only at one device pixel per canvas unit. On high-DPI screens, where figures go through a different drawing path, we have no figure for that cost. I want the worst case measured at a ratio of 2 as well, both with and without smooth edges, so HiDPI redraw speed can be tracked.

Right now the benchmark file has a worst-case full redraw and a smooth variant of it. Both run at the default ratio. The display canvas is now changing: figures for the display picture are kept and then drawn in one go by our own rasteriser. Above a ratio of 1, outlines used to become wide pens with round joins, and those were slow in the painter. The HiDPI path is exactly where that matters, and nothing measures it.

I'm adding one benchmark with an argument instead of two near-copies. Arg 0 is plain and arg 1 is smooth, passed to SetSmoothEdges. It builds the worst tessellation and then calls SetDevicePixelRatio(2) on picT().canvas before looping UpdateTess. I set the ratio after building because I assume the setter applies to later redraws. I still need to check that it resizes or re-syncs the display picture properly. The benchmark reports milliseconds, like its neighbours.